In the Qt shell, commands that produce a report have no results window to write to. A logged report should land somewhere the user can see it. If the current selection's layout has the worksheet hidden, it should be brought into view. The report window also needs printing and its own help page.

MainWindow builds the panes and the status panes, then hands CommandHost its references: document, session, recent files, store, prompter, the window itself, explorer, data window, status, help and printing. Nothing is there that receives report output, so command handlers that log results have nowhere to put them. I'll add a QtResultsWindow owned by MainWindow through a unique_ptr. It is created after the status panes and before host_, because the host takes a reference to it. I'll wire printing into it, plus a help callback that opens "Results.htm", and pass *results_ into CommandHost. The CommandHost aggregate needs the new member, so that struct changes too.

For the report to be seen, the results window gets a callback to MainWindow::RevealWorksheet. That function toggles the worksheet view only when ViewShown reports it hidden. It reuses view_commands so the toggle state stays consistent with the menu, instead of poking the pane directly. Separately, executed worksheet statements should refresh the data grid. A test should check that logging a report with the worksheet hidden shows it, and that logging with it already shown does not toggle it off.